When the UI runs in English, the two settings dialogs (download settings and file-name settings, both under the Settings menu) cut off their text. They are laid out with the proportions drawn for the Chinese strings, and the English labels, buttons and group caption are wider than the room they get, so words are clipped. In English every label, button and caption in these dialogs should show its whole text, and no Chinese should remain. A test should keep it that way.

CDlgDownSet and CDlgSaveSet both build their geometry from DialogUnits::FromFont(font()), and size themselves with du.x/du.y plus du.rect for the group box. Those template units were chosen for Chinese text. English words take more width, so in English the labels and buttons ask for more than they are given, and the group title runs past the frame. Tweaking each rectangle for English would double the layout code. Scaling the horizontal base unit when CurrentLanguage() is English widens everything uniformly, the dialog itself included. Widening by half is a guess I expect to be enough; the test will tell me. Vertical units stay as they are, because text height does not change with language. I'll put this in a small helper that both constructors call, so the dialogs cannot drift apart.

The test opens each dialog through the Settings menu (cmd::DownloadSettings, cmd::FileNameSettings), using WhenModalShows with a shared callback. The callback walks every visible QLabel and QAbstractButton, compares sizeHint().width() against the actual width, and records the text of any that are short. The group box caption gets a check of its own: the fontMetrics advance of its title against the box width, since a title is not a child label. Any text still containing Han characters, taken from ShownTexts, counts as a failure too. The callback closes the dialog with Escape, and the test waits until no modal is active before opening the next one.

If VANTREL_SCREENSHOTS is set, I'll also save a grab of each dialog there, so a person can look at the result. The test pins down that nothing is clipped and nothing is left untranslated. It does not pin exact pixel sizes.